Converted files are first written into the system's temporary folder and only then copied to their destination. A temporary folder that is missing, is a plain file, or has an unusable path therefore fails every file, even when the destination could take it, and the last step is a copy between folders. The temporary file should be made beside its destination, so the system temporary folder plays no part. A destination folder that takes no files, such as a read-only file system, should fail each file with "Cannot create temporary file". A missing source should still be reported as such. Running out of memory should be logged as "Out of memory", not "std::bad_alloc".

Today the conversion writes its output into a temporary file inside the temporary folder, and the placement code then copies that file to the destination by its path. The OddTargets suite pins this down. Its test passes the temporary folder as the second argument to Run, probably through the environment. The folder is a missing path, a plain file, or 5000 slashes, and with each one both files fail with "Cannot create temporary file" and the summary reads "Completed - 2 errors, 0 warnings". The memory-limit test also checks that Tmp is left empty, and the shrinking-source test watches Tmp with inotify to see the first converted bytes arrive.

That design is the cause. A broken temporary folder sinks every file even when the destination is fine. The final step crosses folders and often file systems, so it has to be a copy and not a move into place. I want the temporary file made in the destination's own folder. Where the file system allows it, the file has no name at all. Where unnamed files are refused, it gets a hidden name in the destination's folder; the placement tests look for leftover names starting with ".lmv". Either way it is deleted whether or not placing it succeeds. I could keep the system folder and just improve the error messages, but then the copy between file systems would stay. Making the file beside the destination removes the dependency entirely.

The old test's meaning flips. With the same three bad temporary folders, a run with --overwrite and --no-backup must now succeed. The log entry carries no message, the source turns into the UTF-16 text, and only a.txt remains in Src. The source has to be rewritten on each pass, because the previous pass has already converted it. The plain file used as a fake temporary folder must stay untouched.

The failure that used to come from the temporary folder now comes from the destination folder, and it needs its own test. I use the private tmpfs helper, TSmallDisk, on Out and put an "old" a.txt there. Then I remount Out read-only with MS_REMOUNT | MS_RDONLY and report strerror(errno) if the remount fails. The test skips when no private tmpfs is available. The run covers a.txt, a missing source, and b.txt with --answer yes. I expect "Cannot create temporary file" for both real files and "Cannot open source file" for the missing one. The missing source has to be reported as a missing source and not as a temporary-file failure, which probably means the source is opened before the temporary file is made; the order in the conversion path needs a look. The old a.txt must still say "old" and be the only entry in Out.

Other checks follow from the move. The shrinking-source test now has to create Out first and watch it, since that is where the converted bytes land. The memory test loses its check that Tmp is empty. Its expected output changes from "[Error] std::bad_alloc" to "[Error] Out of memory", and the run should still stop with exit code 2 and leave the source as it was. The wording of the allocation error is probably set where the run catches std::bad_alloc, and I will change it there.

Elsewhere the placement API changes. CopyToDestination takes the temporary file object rather than a path, and the placement tests run once with unnamed files and once with named ones. CopyFileReplace now carries over the source's permission bits and modification time whatever the umask, and no longer keeps the bits of the file it replaces. Those tests need updating too, and I will check every caller of the old path-based copy.